Stepped parameters reach the CLAP host as values that are not quite whole numbers. For example, step two of a count with fourteen steps arrives as 2.0000000894. Hosts show, store and compare these values, so projects and automation lanes end up holding fractions. Every step of every stepped parameter should reach the host as an exact whole number, whether it comes from editor edits, defaults, reported values or text conversion.

Right now the GUI context's raw_set_parameter_normalized clamps the normalized float and multiplies it by step_count() to get the plain value it queues. The params extension does the same multiplication in several places: get_info's default, get_value, and text_to_value. It also divides by the same scale in value_to_text, and update_plain_value_by_hash in another file does the same division. The normalized value is a 32-bit float, so 2/14 times 14 comes out as 2.0000000894 instead of 2. Patching each call site on its own would leave these copies free to drift apart.

I'll put the conversion both ways into one place, a host_units header with host_value and normalized_from_host. Every site will use it, and params_detail::step_scale goes away. For stepped parameters host_value probably needs to round to the nearest step. Clamping stays where it is at the GUI entry point. NaN still has to be dropped before the value gets this far. Tests should check that every stepped parameter's default, its value at each step, and the text-to-value round trip are exact integers, and that an editor edit of 2/14 sends exactly 2.